The packet buffer class in the protocol layer carries its own trace callback. It is handed in at construction, copied along with every buffer, and used to write header dumps straight to a named trace sink. This ties the protocol code to the thread framework's trace type, and a buffer built without a callback silently traces nothing. Header dumps are also hard to check in tests. The buffer should only produce the text of its header trace, and the caller should decide where that text goes and under which name. The lines themselves must not change.

Today the buffer's constructor takes a ZTraceEvent and stores it in OnTrace, which is why the header pulls in the thread framework header. TraceHeader checks PacketTypeName. If the type is "Unrecognized" it falls through to TraceFields, otherwise it emits the single HeaderLine. TraceFields writes eight "tag\tfield\tvalue" lines: Signature, Revision, TBytes, PacketType, ClientSequence, DataCenterId, CircuitNumber and CircuitSequence. Each goes through EmitTrace, which quietly does nothing when OnTrace is empty. The name argument is threaded through only so it can be passed back to the callback. Because the copy constructor is defaulted, every copy of a buffer also carries the callback.

I want the buffer to return the lines instead. TraceHeader becomes a function that returns a vector. For a known type that vector holds exactly the HeaderLine. For an unrecognized type it holds the field lines. TraceFields likewise builds and returns its eight strings, reserving 8 up front. With that, the name parameter, EmitTrace, the OnTrace member and the constructor argument all go, and the constructor takes nothing. I could keep the callback and pass it per call, but that would still tie this class to ZTraceEvent. Returning plain strings keeps the protocol layer independent of the framework and makes the output directly comparable in tests. The client side is being split into smaller pieces that trace through a host anyway, so returning lines fits that better.

The file also has its own AppendFormat, which uses a 64-byte snprintf buffer and truncates to 63 characters. I'd rather use the shared formatting header that the client code now includes. I still need to confirm that its AppendFormat accepts the same printf-style arguments, so that "%4.4d" and "%6.6d" keep their zero padding. The fields appended here are short, so truncation should not matter either way.

Every place that built a buffer with a trace callback, or called TraceHeader or TraceFields, has to change. Those callers now loop over the returned lines and trace each one under their own name. I'll need to search for these uses across the client and server code. A test should pin down three things. For a recognized type, the header function returns one line equal to HeaderLine(tag). For an unrecognized type it returns exactly eight lines, in order, with the tag and tab prefix, ClientSequence and CircuitSequence padded to four digits and CircuitNumber to six. Finally, a default-constructed buffer still gets the 'p' and 'e' filler in its text and data parts.